The source tree is not formatted consistently. Hand-aligned initializers, trailing comments, wrapped expressions and include orders differ from what the project's formatter would produce. Formatting checks and diffs are noisy as a result. The code should match the formatter's output, with no change in behaviour.

In this file, the kDefaultKeys array initializer is hand-wrapped into three columns aligned under the opening brace. The formatter lays it out differently. It breaks after the opening brace and puts all seven key constants, from kKeyDown through kKeyLShift, on a single indented line. Since the values and their order stay the same, the action-to-key mapping used by ResetBindings is unchanged. The neighbouring kDefaultPad line already fits and stays as it is.

I am reformatting the whole tree with the configured style rather than touching individual files by hand. That means accepting the formatter's choices even where they read slightly worse, such as test case tables packed two to a line or realigned comment columns. Sweeping once keeps a formatting check quiet afterwards. Include reordering in other files probably needs a build to confirm nothing depends on the old order. No new tests are needed. The existing suites should still pass unchanged, and that pins down that the layout changes altered no behaviour.